The mass-matrix solve code has two hand-written variants that apply the sparse LDLᵀ factor along the kinematic tree: one for column-major right-hand sides and one for row-major ones. The column-major one probably no longer has any callers, so it is duplicated logic that can drift from the row version. Remove it and keep every remaining solve behaving exactly as it does now.

Both solvers use `data.coordinate_parent` and the factor stored in `data.ldl_factor`. `solveM_columns` treats each of `cols` columns at stride `ld`. It runs the Lᵀ pass from the last index down, skipping zero entries and walking each ancestor chain to update `x[i]`. Then it divides by the diagonal `H[k*nv+k]`. Then it runs the L pass forward, again walking ancestors. `solveM_rows` does the same math for a different memory layout, and it is the variant I want to keep. As far as I can tell, every current solve goes through the row path or through something built on it, which would leave the column routine as dead weight.

I could keep the column routine as a thin wrapper that transposes and calls `solveM_rows`. But that keeps an entry point alive that nobody needs, so deleting it is cleaner. First I have to search the project for any remaining reference: a header declaration, a binding, a benchmark or a test. Any declaration goes in the same change. A clean build is the main proof. The existing tests for the row solve, which compare it against a dense solve of M, should still pass unchanged.